The one-pass oracle comparisons render into a scratch directory named only "one-pass-" plus the test name. That name is generic enough to collide with other scratch directories when CTest runs this file's tests in parallel, so runs could trample each other's movies. Each test needs its own unambiguous folder.

Today expectSamePictures builds its scratch folder from the prefix "one-pass-" and the current gtest test name, then renders each.mp4 and the other mode's movie into it. The comment says this is because the oracle tests run side by side. But CTest runs every test of this file as its own process, not only the oracle ones. A bare "one-pass-" prefix is probably also a natural choice for other tests in the file or elsewhere, so two processes could end up in the same folder and overwrite or delete each other's output. That would give flaky mismatches.

I'll keep the per-test-name scheme, which already separates the oracle tests from one another, and make the prefix specific: "one-pass-oracle-". The comment will say why: one directory per test, because CTest runs the file's tests concurrently. This follows the same pattern as the new CLI output tests, which use "cli-output-" plus the test name. Other callers of test::scratchDirectory in this file still need a look to confirm that their names stay distinct. There is no behaviour to assert; the check is that the oracle tests pass when run in parallel.